Several File menu items do nothing when chosen: load, merge, save, copy window, save as image, print, the thumbnail window, the "make images of all files" batch, and the figure-data redraw. The commands behind them exist, but the menu does not reach them. These entries should run their commands like the rest of the menu does. The thumbnail item resizes the window, so it needs the window's cooperation. When the batch run cannot produce an image for some files, the user should see a message that lists those files, not have them quietly skipped.

The menu dispatcher is a name-to-handler map built in Handlers(). It contains entries such as mnuWidth, mnuNew, mnuExit and mnuVersion, but none for the file-menu commands, so RunMenuCommand finds no handler for those names. The underlying functions exist. mnuLoad_Click, mnuMerge_Click, mnuSave_Click and mnuOcopyWindow_Click are declared in FileCommands.h. The replay code and the image output provide the rest, so I need to include app/FileCommands.h, app/Replay.h and view/ImageOutput.h and add the entries. Most of them fit the Plain<> wrapper. mnuOcopyWindow_Click returns a bool, which reports failure and has already shown its message, so I wrap it in a lambda that discards the result and returns Done(), the same way mnuWidth is handled. The thumbnail cycle changes the window size, so mnuOWindowMini should map to WindowCommand. That returns kWindowCommand, and the window layer, which holds the geometry, does the work.

The batch command needs a small handler of its own. mnuHmakeAllBmp takes a folder and returns a BatchResult with a Problems list. I read the current path with the error_code overload so a failure can't throw. If any file produced no image, I build one message from the translated heading plus one line per file and show it with the program title and an OK button. When Problems is empty, no message appears. It is probably better to report all problems at the end than to raise one box per file, which would interrupt a long run.

Tests should check that mnuLoad goes through the file dialog and opens the chosen figure, and that an unreadable file leaves the figure and its name alone and shows exactly one message starting with the read-failed text. They should also check that merge and save behave as their commands define. The batch message's contents also deserve a test.